Row colouring in grid documents ignores the colour table a derived document supplies through GetColorRefArray(). Only the document's own member table is ever used. So documents that share one table across instances never show those colours. A new document should use the supplied table.

Today onNewDocument() takes only the colour-index offset from GetColorOffset() and then calls fw::Document::onNewDocument(). GetColorCell() reads the index from the record at m_colorOffset, bounds-checks it against m_colorRefs, and picks back or text colour by m_iColorMethod. A derived class that overrides GetColorRefArray() to return a shared, perhaps static, vector is never consulted. Its indexes are checked against the wrong table, so they are probably ignored or resolve to the wrong colour. Copying the supplied vector into m_colorRefs would break the sharing, and it would go stale if the shared table changes.

So I keep a non-owning pointer to the table. It defaults to &m_colorRefs so that documents that never go through onNewDocument() behave as before. onNewDocument() then points it at GetColorRefArray(). GetColorCell() should check the bounds and index through that one reference. The shared table has to outlive the document, which holds for a static. The test should use a subclass with a shared two-entry table. With a negative offset before opening, it should see the default back colour. After onNewDocument(), it should see index 1 resolve to the second entry.